The demo command creates a demonstration rally and writes to its folder without taking that rally's lock. The desktop program or another computer could therefore be writing the same rally at that moment. Like the other writing commands, the demo should refuse when another writer holds the rally, and it should hold the lock for its whole run.

Right now runDemo goes straight into removeDemoRally, if replace is set, and then into createDemoRally, with no lock at any point. If the desktop program had that demo rally open, we would wipe or rewrite its folder underneath it. The other writing commands now lock before opening, through ctx.lockRally, and the demo has to do the same. There is a catch, though: the rally folder may not exist yet, so I can't simply lock at the start. My plan is to lock before the replace/remove whenever the short name is a safe folder name and its folder is already a directory, which mirrors the check in the CLI's open path. If unsafeFolderNameReason objects, I leave that for createDemoRally to report.

After createDemoRally succeeds, I call lockRally again so that a freshly created rally also ends up locked. I'm assuming takeRallyLock copes with a second call for a rally the context already holds, but I still need to check that in RallyLock. If the lock is refused, the command returns its status before doing any removal. Tests should cover three cases: the demo refuses while another program holds the lock, and nothing gets deleted even with replace set; --force-unlock takes over a lock belonging to another host; and a new rally is locked for the duration of the run.